Saving and moving the install record still works from path strings. Holding the saved file reopens its folder from the path, and moving it reopens the installation root by name. If someone points that path somewhere else after the run has prepared, the record could be held or moved in a different folder. Both steps should act on the folder the run already holds.

Today SavedFile::hold takes a path, splits it with QFileInfo, and opens the parent with FolderHandle::open before calling openInside. moveInside takes a root string and calls the string form of FolderHandle::parentInside for both the source and the target, which reopens the root by its path each time. So every call resolves the path again, however long ago the run prepared the installation folder. I want hold to take a FolderHandle and a ready-encoded name, and moveInside to take the held root handle. moveInside still needs the root path beside it, because partsBelow works on strings to split `from` and `to` into parts below the root. For that, parentInside needs a form that takes a handle, built on an openedBelow form that takes a handle and sets EBADF if the handle is closed. Once the caller does the name encoding, this file no longer needs QFile or QFileInfo.

The callers change too. Product::moveRecord passes installFolder.folder() and installFolder.path() and drops its own path argument. Whoever calls hold must now pass a folder and an encoded name, and those callers still need a look. Edge cases: a closed folder makes hold return false early. A `from` or `to` outside rootPath still fails with EINVAL. A test should show that a move started after the install path has been repointed still reaches the held folder.